The static description tables for setpoints, factor fields and run parameters are typed as "...Spec" structs. That name is misleading and inconsistent with how the rest of the code reads them. They should be named as definitions throughout, and the tests should compile and read the same way.

Today SetpointOf returns a const SetpointSpec& into a file-local kSpecs array. The factor-field code uses TFactorFieldSpec with FactorFieldSpecs(), and the run-parameter code uses TRunParamSpec with RunParamSpecs(). Each struct is really a fixed definition of one item: id, settings key, range or caption, command. "Spec" makes it sound like a specification to validate against, so I am renaming the structs, arrays and accessors to "Def" consistently. The lookups SetpointOf, FactorFieldOf and RunParamOf keep their names because they read fine. Local variables that were called spec become fieldDef or paramDef. Plain "def" is already taken in LoadFactorFields as the default value.

This is a pure rename with no change in behaviour, so callers have to follow. That includes this setpoint test, which binds the result of SetpointOf to a reference of the struct type. Its checks stay the same: each id matches its index, and each key is found in the Preferences settings table. Any other callers of the old accessors and types, in tests or forms, still need a check so nothing keeps using the Spec names.